Opening a large text file freezes the window until the whole document is in the editor. It does not repaint, shows no sign of progress, and looks hung, most of all when the file has very long lines. The window should stay drawn while a big file loads and show in the status bar how far the load has got. Keys, clicks and drops should not act on a half-loaded document. The document should not count as changed by the load itself. Small files and loads made before the window is shown should behave as they do today.

Today setDocumentText hands the whole string to QTextDocument::setPlainText in one call. The event loop never runs during that call, so the window cannot repaint or report anything. The fix is to let the caller pass an optional progress callback. When one is given, I load the first piece with setPlainText and append the rest through a QTextCursor at the end. I call progress with a percentage before each piece, so the caller can show a status message and run processEvents with user input excluded. The percent runs from 0 and stays below 100, since it is computed from where the next piece starts. Without a callback, or when the text fits in one piece, the single setPlainText call stays as it is.

Pieces are about kLoadPiece characters. A fixed cut would split long lines, though, and each split would lay out and wrap the same line again. So pieceEnd ends each piece just after a '\n'. It takes the last line break before the limit, or the first one after it if the piece holds no break. If no break follows at all, the rest of the text becomes one piece. Relaying out a half-loaded document on each repaint would still cost more than the load, so I turn off viewport updates for the duration and redraw the text once at the end. Marks are applied once, after the full text is in.

Callers need a check. The form should pass the callback only when it is visible. It should ignore the editor's change signal while loading, because every piece fires it, then clear the status message and mark the document unchanged. A test should check that a multi-piece load with long lines gives exactly the original text and marks.